Several source lines in the database layer run well past the project's line width, so they wrap awkwardly in editors and side-by-side reviews. The worst are the transaction start in `IniciaTransaccion`, the ticket read and write in `TomaTicket`, and the temporary file name in `CompactaryReparar`. The tests and the setup code have the same problem. I want these reflowed so every line fits the width and the layout matches a single consistent style. Behaviour must not change at all: same SQL, same bound values, same file names.

Today `IniciaTransaccion` picks "BEGIN IMMEDIATE" for SQLite and plain "BEGIN" otherwise. The choice is a ternary whose second branch sits aligned far to the right. `TomaTicket` reads `VALOR` from the global table and appends " FOR UPDATE" only on PostgreSQL. It then either updates the existing "Ticket" row or inserts a new one with description "-", depending on `exists`. `CompactaryReparar` builds a temporary name of the form DBT_ plus zero-padded minute and second plus .db in the current directory. All of this is correct. The problem is purely layout: these expressions are written as one or two very long lines that overflow the agreed width.

The cause is hand formatting that lined continuation lines up under the first operand. With long identifiers like `ConnectionString::PostgreSQL` and long SQL literals, that pushes lines far out. I am reflowing them in the style a formatter with a fixed column limit would produce. Ternaries break before `?` and `:`, or the whole condition moves onto the next line after `=`. Argument lists break after the opening parenthesis, and chained `.arg(...)` calls go one per line. I prefer this over the other option the code suggests, pulling the SQL strings into named local variables. That would touch more lines than needed and make the change look like a logic edit. Pure whitespace reflow keeps review trivial and lets a formatter keep it that way.

The delicate part is string literals. The INSERT statement in `TomaTicket` is long enough that the literal moves onto its own line inside `QStringLiteral(`. I must keep its text exactly "INSERT INTO %1 (VARIABLE, VALOR, DESCRIPCION) VALUES (?, ?, ?)" without splitting it into adjacent pieces that could lose a space. The `.arg` chains must keep their order. In `CompactaryReparar`, the minute must still fill `%1` and the second `%2`, each with width 2, base 10 and '0' padding. In `TomaTicket`, the lock suffix still goes into `%2` after `tablaGlobal` fills `%1`. The ternary branches in both functions must keep the same sides.

The same reflow applies elsewhere so the style is uniform. That covers the database test helpers, such as `preparaBase`, `agregaFila` and the `QCOMPARE` calls in `statementForms`, and the installation test's process runner and config checks. It also covers the launcher script literal and the connection-string choice in the setup code. There, the multi-line shell script literal must keep every "\n" and quote escape, with `.arg(quoted)` moved onto its own line.

No new test is needed, because nothing observable changes. The existing database tests for SQLite, and for PostgreSQL when a server is configured, should pass untouched, along with the installation test. Those runs do not by themselves confirm the reflowed SQL, launcher script and file names are byte-for-byte what they were. A useful extra check is that running the formatter again over these files produces no further changes.